Where the settings file lives is decided only by whether the program folder can be written. When the program folder holds a settings file that cannot be written, that file is never read. Start-up looks in the user's configuration folder, so any settings shipped or left beside the program are lost. Settings a user saved in their own folder are also skipped once the program folder becomes writable. The user's own file should always win when it exists. Otherwise the program folder's file should be read, and changes should be saved where the next start will find them.

Today `SettingsFolder` returns one folder for both reading and writing. That folder is the program folder when the file there is writable, or when the file is missing and the folder is writable and searchable. Otherwise it is `$XDG_CONFIG_HOME/dorvel-adj`, or `~/.config/dorvel-adj` when the variable is unset or not absolute. The trouble is that one answer is doing two jobs. A read-only `Velmara.rs` in the program folder makes us read from the user folder, so its values are ignored. A file the user already has in their config folder is overlooked whenever the program folder happens to be writable.

I want to split the answer into a file to read at start-up and a file to write at the end. The rule is short. If the user's file exists, it is used for both. If not, we read the program folder's file, write it in place when writable, and otherwise write to the user's file. That way the next start finds the user's file first and reads back what was saved. I could patch the single-folder function with another existence check, but one path cannot express "read here, write there". I also want the decision as a pure function, `ChooseSettingsFiles`, taking the two paths and two booleans. Then every combination can be tested without touching permissions. `SettingsLocation` does the `access` calls and delegates, and `UserSettingsFolder` keeps the XDG/HOME logic on its own. An empty program folder falls straight to the user file for both. The writability test itself stays as it is.

The desktop side has to carry both paths. `DesktopOptions` keeps its one folder, but the accessor changes from one settings file to a pair, and whatever reads at start-up and writes at shutdown must use the right half. Other tests that reach for `settingsFile()` probably need adjusting too, and that still needs a look.

The test should walk all four combinations of user-file-exists and program-writable through `ChooseSettingsFiles`. Against the real file system, with `XDG_CONFIG_HOME` pointed at a temp folder, it should check three cases. A writable program folder reads and writes there. An unwritable folder reads its own file but writes the user's. Once a user file exists, both point at it, even when a program-folder file is present. A relative `XDG_CONFIG_HOME` must still fall back to `~/.config/dorvel-adj`, and the variable must be restored afterwards.